A groundwater well layer offers separate viewers for water level, production, quality and the Piper diagrams. Nothing lets a user see these series together for a collection of wells in a single window. Users who hold the right role want a "Multivariate Chart" entry in the well's map-feature menu. It should open one non-modal dashboard titled with the collection name, it should follow the wells picked on the map, and it should hide and show along with the other well viewers. This lets people compare levels, quality and production without juggling several dialogs.

Today XStationItem manages a set of per-kind viewers: WL, WP, WQ and WE, plus the surface-water and multi-well Piper dialogs. Each is held in a guarded pointer. Each is created on demand and cleared in a "Closed" slot when its dialog reports that it has gone. setViewersVisible walks that fixed set and toggles visibility. The menu entry for the new dashboard is added elsewhere and is gated on role 21. It calls a slot DisplayCharts, which does not exist yet, so this file has to supply the slot and its close handler.

I'll follow the existing viewer pattern rather than inventing a new lifetime scheme. DisplayCharts returns early if g_AppData or m_CollectionData is missing. Otherwise it marks the project modified and sets the wait cursor. If no dialog is open, it builds a QuorvelGroundwaterCharts parented on GAppData::dialogParent(), using Qt::Dialog together with WellViewerWindowFlags. It titles the dialog "Groundwater Multivariate Chart [name]", makes it non-modal and shows it. The dashboard's initialize() does real work: it restores layout, updates the well profile and connects to WellPickedSignal. I call QCoreApplication::processEvents() before it so the window paints first, which means adding the QCoreApplication include. Reopening while the dialog already exists just reuses it.

The dialogClosed connection uses Qt::UniqueConnection, so repeated menu clicks don't stack slots. If a well of this layer is already picked, I emit WellPickedSignal with that id and -1, plus PointPickedSignal, so the dashboard starts on that well. ChartsClosed calls deleteLater rather than deleting directly, because the signal comes from the dialog itself. It then nulls the pointer. The dashboard's destructor saves settings into the collection while the item still exists, so deferred deletion is fine there.

The header also needs the m_ChartsDialog guarded pointer and the two slot declarations, and that still needs a look. A test should pin down a few things. A second DisplayCharts reuses the same dialog. Closing the dialog resets the pointer. setViewersVisible(false) hides the dashboard too. Nothing happens when the collection data is null.